The invite screen's profile request in YaoQing_View::yongHU is written out by hand. It checks the network itself, builds the URL from the main URL plus a profile path string kept locally, decodes the reply envelope inline, and pops its own failure alert. Other screens fetch the same profile the same way, so the path string and the offline/failure handling are repeated. The screen should go through the shared screen-request helper instead. Behaviour must stay the same: the offline alert, the "网络繁忙 / 请刷新后操作" alert on failure, no full reply logging of personal data, and the invite code flowing on to re_post.

Today yongHU starts by asking Check_net whether the network is up. If it is not, it shows the "您好 / 请检查网络连接" alert and returns. Otherwise it posts an empty QVariantMap to Url::main_url() plus kProfilePath through KTHttpTools. The success lambda wraps the raw QJsonValue in a ReplyEnvelope, logs only isOk and hasRes because the profile is personal data, pulls the invite code into str_inviteCode and calls re_post. The failure lambda logs the error and shows the busy alert. The home controller does the same getProfile call with its own copy of the path, and its url() and replyText() helpers go away in the same effort.

I am moving the call onto ScreenRequest with Endpoint::UserProfileController_getProfile. I don't want a local url() helper or a new path constant here, because that would keep the duplication. The builder carries each piece of the old behaviour. gate(NetGate::Alert) takes the place of the hand-written connectivity check, though I still need to confirm its alert text matches the old one. from(self) ties the request to this view. withoutReplyLog() keeps the profile body out of the logs, so the existing outline-only debug line stays the only trace. failureAlert with the same title and message replaces the AlertView call in onFailure, which then only logs. onReply now receives a ReplyEnvelope directly. The includes for Check_net, KTHttpTools and Url drop out, and kProfilePath goes with them.

Tests should confirm four things. With the network down, the alert appears and no request is sent. On failure, exactly one "网络繁忙" alert appears, not two from both the builder and the handler. The full reply is never logged. A reply with a code sets str_inviteCode and triggers re_post, while a reply without one leaves both untouched.